The remote-control interface has only one token, and it grants full control. Add an optional second token, read from the Remote/ViewToken setting, that lets a caller see the status, the cue list and the push channel but never act. That way a display screen can watch without being able to change the show.

Today CRemoteControl::FromSettings reads the port, makes or loads the full token, and collects the Remote/Hosts names. Nothing fills in a read-only credential. The access rules are gaining a viewToken field, and a grant check will compare an Authorization header against both tokens. A view grant lets Status, Cues and Events through and answers 403 to any command. So the settings side only has to read Remote/ViewToken into rules.viewToken.

The edge case is a view token equal to the full token. GrantOf checks the full token first, so that caller would get full control. The "view" token would then not limit anyone, which misleads whoever set it. I clear it in that case, and I write a note to stderr only when the value was not empty. That way an unset view token, which is empty, stays silent. An empty view token means none at all, and I expect Authorized to reject an empty token against "Bearer ", as the existing tests show. The tests for grants and refusals sit in the access tests. The settings read itself is probably worth a check that an equal token is cleared.